The device image is meant to be the state shared between the MIDI input worker and the UI, but it also carries plain counters that belong to one thread only: the link watch's tick and seen counts, the poll ticks, the dialog's frame-rate re-enable count and the edited preset. Its flags are also stored as atomic ints. The update mode needs to drop the link while keeping the control mode and the pending full status display, and today the only reset clears both. The image should hold only shared device state, its flags should be true booleans, and the update mode should get a link drop of that kind.

Today ResetLinkState clears everything about the link in one block. It sets m_bLinkUp, the silent ticks, the status reply and seen counts, the direction, both rate-lock flags, the rate enable count and the low-latency flag back to zero. It also sets the control mode to kNoControlMode and m_bForceStatusNotify to 1. The update mode wants the first part but not the last two, and copying the field list would let the two resets drift apart. So I am splitting out a DropLink that clears the link and status-derived fields, and ResetLinkState will call it and then reset the control mode and force the next status to show in full. That keeps a single list of link fields.

The plain ints are in the image only because it was a handy place for them. Each one has a single owner. I am moving the tick and seen counting into the link watch's own type, and the dialog already counts system displays, so m_nRateEnableCount becomes a member there. m_nPollTicks and m_nEditPreset leave the image too; I still need to check where each one ends up. Once the link watch keeps its own seen count, zeroing m_nStatusReplies on its own would leave that count stale. That is why the comment on ResetLinkState asks whoever ticks a watch on the image to reset the watch along with it. I want to confirm that every place that resets the link does this. m_nStatusReplies stays an atomic int because the input worker increments it.

Turning the flags into atomic<bool> changes their callers. ShowSystem has to convert the system byte with != 0 before storing m_bRemoteSelected. The identity line can take the loads directly without comparing them to 0. The constructor and Clear have to store false and true. I still need to look for any code that compares these flags with 1 or does arithmetic on them, because that compiles against a bool but reads wrongly. m_nDirection stays an int.

A test should show that DropLink clears m_bLinkUp, m_nStatusReplies, the direction, both rate flags and low latency, and leaves m_byControlMode and m_bForceStatusNotify unchanged. It should show that ResetLinkState also returns the control mode to kNoControlMode and sets the forced notify. It should show that Clear does not touch the link state. In the dialog, the frame-rate buttons should come back only after kRateEnableDisplays system displays in a row without a lock, and a lock seen in either ShowSystem or ShowStatus should start the count again.